When a server answers our HTTP client with something that is not HTTP at all, such as an SSH banner on a port we took for a web server, the failure is currently reported as though the address itself were unusable, or as a vague transfer failure. The request is also marked as never having left, which is wrong: it was written and the server read it. I want such answers, and answers whose content cannot be decoded, reported as an unreadable answer from a server that did receive the request. A URL with a scheme the client does not speak should still count as a bad address.

Today `Client::send` maps the libcurl result code to an `Error::Kind` through `kind_of`. Everything it does not recognise falls into `Transfer`, whose message includes libcurl's own wording. It decides whether the request left with `code == CURLE_OK || may_have_left(h, code)`. A server that replies without a status line makes libcurl return `CURLE_UNSUPPORTED_PROTOCOL`, which is the same code as an `ftp://` URL. So the caller probably cannot tell a garbage reply from a malformed address, and the request is not reported as sent. Callers that avoid retrying requests that left would then get this case wrong.

I'll add a `BadAnswer` kind with the message "The server's answer could not be read." and map `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` to it. The unsupported-protocol case is harder, because the code alone is ambiguous. I could parse the URL scheme myself before calling libcurl, but that duplicates libcurl's own scheme handling and would drift from it. It is simpler to read `CURLINFO_REQUEST_SIZE` after the transfer. If bytes were written, we reached a server, so the code means "not HTTP". If nothing was written, the address was unusable. That `not_http` flag also joins the `sent` computation. I still need to check where the kind is chosen for this code, so that the written case ends up as `BadAnswer` and the unwritten one stays `InvalidUrl`. `curl_easy_reset` runs after these reads, so reading the size before the reset matters.

Forge-level code that wraps these errors needs its messages split. A late answer, an unreadable answer and an unreachable host should now read differently ("ghe.test sent an answer that could not be read." versus "could not be reached."). The forge transport tests have to follow, including a cut-off body and an oversized header line.

The test should use a raw loopback socket server that reads one request and sends back an SSH banner. It should assert that the kind is `BadAnswer`, that `sent` is true, and that the message text is exact. In the same test, an `ftp://` URL should still give `InvalidUrl` with `sent` false, which pins down both sides of the request-size check. The server thread must not hang if no client connects. Shutting down the listener in the destructor makes `accept` fail so the join returns.